Readers of Traditional Chinese ("zh-TW", "zh-HK", "zh-Hant") are handed the Simplified Chinese "zh_CN" translation because it shares the language code. They should get a Traditional translation or move on to their next language, not a script they don't read.

Today `pickLanguage` turns '-' into '_' and takes everything before the first '_' as the language. It tries an exact match, then "es_419" for a Latin American region, then a bare-language candidate, then any candidate with the same language prefix. Only the language is compared, so "zh_TW" falls through to "zh_CN". Rather than hard-code a table of Traditional regions, I ask QLocale for each tag's script, since its likely-subtags already map "zh-TW"/"zh-HK" to Traditional and "zh"/"zh-CN"/"zh-SG" to Simplified. A match passes if either side reports AnyScript, so single-script languages should behave as before.

Parsing needs care too. A script tag like "zh_Hans_CN" would make section 1 return "Hans", so the region should come from the last section. POSIX tags such as "es_MX.UTF-8" or "ca_ES@valencia" then need their code set and modifier stripped first. One thing still needs a look: a bare "es" now yields "es" as its own region, so `latinAmericanSpanishRegion` must not treat it as Latin American. The header comment also has to describe the script rule.

Tests should pin down these cases:
- zh-TW, zh-HK and zh-Hant skip zh_CN and fall to their next language or to English.
- zh, zh-SG and zh_Hans_CN still get zh_CN.
- es_MX.UTF-8 gets es_419.
- ca_ES@valencia gets ca.